The MasksAndMaskedPairs test checks that a masked image draws transparently, but nothing checks that images added before the item became masked still draw opaque. That regression could slip through unnoticed. The OneItemFiles loop also copies each QString, which draws a range-loop compiler warning.

In MasksAndMaskedPairs, the test sets dsTransparent, draws cell 0 and expects 256 navy pixels. It then fills yellow and checks that the masked cell lets the background show through. It never draws an earlier cell after the item switches to masked. If the switch to masked storage also made the older cells transparent, the test would still pass. I am adding a draw of cell 1 right after the navy check, with the same style and the canvas untouched, and asserting 256 lime pixels. That pins down that a cell stored before masking keeps its own opaque colours under dsTransparent. The existing yellow-fill checks stay as they are.

Separately, the loop in OneItemFiles iterates with `const QString name`, which copies each element of the initializer list. Compilers warn about this with range-loop-construct diagnostics. Binding by `const QString&` removes the copy and the warning without changing what the loop tests. The two load failures still expect an Exception and unchanged cells.